Some grid edits cannot be undone, and when one happens the undo history has to end. Today it does not end cleanly. Steps recorded before the edit stay on the undo and redo lists. A transaction that is open when the edit happens still commits its recorded commands as one undo step, although they no longer take back everything it did. An undo or redo that is interrupted by such an edit can also leave a partial step behind. After an edit like this, neither list should offer anything, because undoing any of it would leave pages wrong.

Right now there is no way to end the history. The undo list, the redo list and any open transaction blocks go on as if nothing happened. `CommitTransaction` hands every non-empty block to `AddCommand`. At the outer level that block becomes an undo step, even if an edit inside it went on without undo. `Replay` pushes a capture block while it runs a command, turns whatever the capture collected into the inverse step, and, when the run was stopped, splits the command between the two lists. A replay that ran into a non-undoable edit would still leave part of it to be undone or redone.

I will add an operation that deletes everything on the undo list and empties the redo list. It also breaks every open block on `m_TransactionBlocks`. Emptying those blocks alone is not enough, because commands recorded after this point would still join them. The block header gets `Break` and `IsBroken`, and a broken block's `Add` deletes what it is given. `CommitTransaction` then treats a broken block like an empty one and records nothing. `Replay` reads `IsBroken` on its capture before deciding anything. A broken capture is empty, so no inverse is added, and the stopped-command split is skipped so that no remainder goes back on a list. I should check what happens to `cmd` on that path; it is probably deleted. A rollback of a broken block has nothing left to run, which is expected, but the return value it gives still needs a look.

Tests should cover these cases:
- Open a transaction, record a change, end the history, then commit. Both lists should be empty.
- Do the same with nested transactions. Neither level should produce a step.
- Stop an undo partway with a non-undoable edit. Afterwards neither the undo list nor the redo list should hold anything.